The class library's umbrella header does not offer what a program needs to save what an OpenGL panel shows as a Windows BMP file. Today TCanvas is documented only as a holder for a device context. There is no bitmap with pixel access or BMP reading and writing, no save-file dialog, and no file or graphic exceptions a caller could catch. The OpenGL panel example should get a button that asks for a file name and writes the panel's picture as a BMP at the screen's depth. A file that cannot be written should be reported the way the application reports any other error.

The umbrella header starts with a comment that says what the library implements and what it does not, then includes the pieces one by one. Right now the printer entry ends with "TCanvas only as a DC holder". The "not implemented" list counts "TCanvas drawing on controls" among the gaps. Nothing brings in a bitmap or a save dialog. Code that only includes this header, like the panel and its example, can't reach TBitmap, TCanvas or TSaveDialog. The snapshot code will need CaptureInto(TBitmap&), and the example form holds a TSaveDialog, so the header has to pull in Bitmap.h, Canvas.h and SaveDialog.h next to the others, in the same alphabetical order.

I also want the comment to stay honest. The printer line keeps only "EPrinter". New entries describe the scope as it stands: TBitmap with size, pixel format, ScanLine, BMP files read through the toolkit's image reader and written at the screen's depth, and GetDIBSizes/GetDIB. TCanvas works for bitmaps and for a TCustomControl's window, through Pixels and through CopyRect from a window read back from the X server. TSaveDialog wraps the toolkit's file dialog with a filter and a default extension. The exceptions are EFOpenError, EFCreateError, EWriteError, EInvalidGraphic and EOutOfResources. The gap in the "not implemented" list gets narrower: only drawing tools (pens, brushes, text) and scaled copies are still missing, instead of all canvas drawing on controls.

The tests should check the round trip against an outside reader. Paint a panel in known colours with odd dimensions so the rows need padding, save it, and have ImageMagick read the file back. The pixels must match, including orientation: OpenGL's bottom-left quarter has to end up bottom-left in the image. The header's bit depth should equal the screen's. The save should cause exactly one repaint and leave no context current. A path that cannot be written should raise the library's file error and not fail silently.